The string ensemble is a hot path in scripts, and even `string length $s` goes through the full handler. It rebuilds its arguments and looks up the subcommand on every call. The common forms (length, index, range and equal, with no -var) should take the quick dispatch path the way set, lappend and llength do. Separately, `help` needs to be able to list the string subcommand names.

Today quarnCommandString finds the subcommand from argv[1] and calls sub->run with a StringCall. I want a QUARN_QUICK entry that gives the four common subcommands the same behaviour without repeating their logic. So it should reuse the handler's own Subcommand rows. It looks each one up once, through find_subcommand, into a static table that records how many words that subcommand reads. It bails out (returns false) for argc outside 3..5, for unknown names, or when fewer words are given than the row needs. The words are copied into a local Value array; the copies share their text, so this stays cheap. Then it runs sub->run on a StringCall.

The edge case is -var. If the subcommand takes_var, argc is over 3, and ends_with_var_option matches, it falls back to the full handler. Tests should check that results and errors match the slow path for each form, including too few words and a trailing -var. I'll also expose the subcommand names through row_names for help, and declare both functions in the header.